The shop writer tests still edit a document by assigning its public fields directly: page names, whole pages, single cells, the repair flag and even the file path. The shop document is becoming a model that can only be changed through the editor's own operations, each of which reports what it changed so undo and the views stay in step. What was read from disk is also being kept apart from what the user edits. These tests need to edit and inspect documents the way the editor does, while still checking exactly the same save behaviour as today.

Right now these tests treat the shop document as a plain struct. They write `d.captions[k]`, replace `d.pages[k]` wholesale, call `setCell` and `setCellText` on a page, flip `d.repairable`, read `tabKeys`, `table`, `file`, `sellSection` and `tabSection` straight off the document, and assign `path`. That only works while every field is public and no edit has to go anywhere but memory.

The document is being split. What the reader found now lives in a `ShopSource`: path, file text, sections, tab and page keys, the string table, and the names and repair flag as read. Editable state sits behind operations that produce `DocumentChange` records, and "captions" is now called "names". So every read of file-derived data in these tests becomes `source().…`, every read of the edited state goes through `names()`, `pages()`, `page(k)` and `isRepairable()`, and every write goes through an operation. The round-trip test's `outside` lambda and the dry-run test change in the same mechanical way.

For most edits there is a direct operation: `setRepairable`, `clearPage`, `clearAllPages`, `addRows` and `setCell(page, {row, col}, text)`. `setCell` now returns something, probably the change it made. The tests don't care about that value, so they discard it explicitly. Renaming one page and dropping a prepared `ShopPage` into a slot don't map onto a single editor call as neatly. I'd rather not widen the document's public surface just for tests. Instead I'll put `setName` and `setPage` in a small shared test header under a `test` namespace. The save-against-disk tests need the same two edits, so both files include it.

The refused-cell test is the subtle case. It writes "-2", "abc" and "007" into a cell to prove the writer rejects them. If the editor's `setCell` checks or normalises its input, those values might never reach the document. Before, `setCellText` was the raw path, and `restoreCell` looks like the corresponding raw path now. I'll use it so the writer, not the edit, is what refuses the save. I still need to confirm that `restoreCell` stores the text unchecked.

A few details need care. Page indices are `int` in the new API, while several loops count in `size_t`, so those indices need casts. The missing-folder test assigns a new `path`, so a non-const `source()` must hand back a mutable reference. That should be checked rather than assumed. In the dry-run test, the old code grew the grid and then checked `rowCount() > 1`. Taking `last` as the new row count minus one and testing `last > 0` is the same condition. The failed-write test asserts that the document keeps the user's edits and that its pages are "not yet normalised". That must still hold when edits went through `setCell`, which shows the operation itself isn't normalising behind the save's back.

No expectation should change. The tests still pin byte-exact normalisation on an unchanged save, and that own keys keep their key. They still pin that the kind line follows the repair flag, that page counts can grow and shrink, and that BIG5-unencodable and bad names are refused. They still pin atomic failure across both files, and names landing on the right page for every mask of empty pages. If any of these starts failing after the switch, it means the operations differ in behaviour from the old field writes, and that is exactly what this migration should surface.